When a named pipe sits where a file is expected, opening it through the kernel's open_file can block for ever while it waits for the pipe's other end. That hangs the caller. The open should be refused at once, the same way a folder is refused, with the file error handle and access-denied set in the open info, whatever access style is asked for.

Today open_file goes to the host filesystem for the path and probably opens whatever is there. A FIFO opened for reading or writing blocks until a peer appears, so a program that points at a pipe just stops. The folder case is already refused with kHFileError and kErrorAccessDenied in info.error. A pipe should get that same answer, and it should come before any blocking open. That means looking at what the path is first, or opening without blocking and then checking that the result is a regular file. Still to check: the other callers, such as the profile, registry, runtime file open, INI and log paths. They hit the same hazard and need the same refusal, so it probably belongs in a shared place rather than repeated in each caller.

The test has to survive the bug it guards against. A blocking open would hang the whole test suite, so each attempt runs in run_in_child, a child process with a time limit, and hands back the handle and error as a string. I make the FIFO with mkfifo. Then I go through kOfRead, kOfWrite, kOfReadWrite and kOfCreate, because the refusal must hold whatever the access asked. For each style I expect kHFileError together with kErrorAccessDenied.